The box end and the agent end of the tunnel each run their own copy of the control-channel keep-alive loop. Each copy sends a ping every keep-alive period, reads incoming frames, and declares the peer gone on error, on bye, or after a long silence. The copies are line-for-line duplicates, and a future fix to the timing or loss rules could easily land in one and not the other. I want a single shared implementation that both ends use. Behaviour at both ends must stay exactly as it is today.

Today TunnelBoxEnd::Impl::serve hands the welcomed connection to a private control method. That method polls the FrameReader every kPollMs and sends kPing once keepAliveMs has passed since the last send. It returns on a read error, on kBye, on a failed send, or when nothing has arrived for three periods plus 500 ms. The agent's runSession carries the same loop inline. The only extra there is a lost flag, which it sets on every exit except a stop request. Both files also define their own Clock alias only to serve this loop.

I'll move the loop into the shared helper file next to putU32 and splice, under the name keepAlive(fd, reader, keepAliveMs, stop). It returns true when the peer is gone and false when stop was requested. That boolean is exactly the agent's lost flag, so runSession reduces to one call. serve just ignores the result, because it erases the session either way. I'm choosing a free function over one that takes a session object, because the two sides hold different structures: Impl with cfg on one side, Session with control and reader on the other. Raw fd, reader and period are the common ground.

The helper's poll interval and the per-file Clock alias need care. I'll write 200 directly in the helper, matching both files' kPollMs, and Clock has to be available where the helper is defined. kPollMs probably stays in the box-end file for other users such as stream, but that needs a check. The header comment should spell out the return convention. Tests should pin down three things: a true return on bye, on peer close, and after silence longer than three periods; false on a stop request; and that pings keep arriving at the period.